Today, when compaction or import comes across a picture record whose compressed blocks cannot be decoded, the whole operation stops on the read error. The user learns nothing about which picture is at fault, and nothing is rewritten. The wanted behaviour is that a damaged record is carried over byte for byte, so no data is lost and a later repair can still try it. The caller is told which picture was damaged and why. Also, appends and loads have to respect a compaction switch that was left half-finished.

Right now CopyRecord reads the raw record at the given position. If IsCanonicalPayload accepts the payload, the signature, length and payload bytes go out unchanged. Otherwise the record is run through DecodeBlocks, which checks it, to count the stream length, and then it is written the way SaveRecord would write it. If DecodeBlocks throws EReadError, that error goes straight up to the caller. Compaction and import therefore have no choice: a single broken record anywhere ends the whole run, and the error doesn't even say which picture it belongs to.

I'd like the caller to be able to opt into tolerance. CopyRecord gets an optional std::string* damage that defaults to nothing. When it is null, the behaviour stays exactly as it is and the error is rethrown, so any existing caller that expects the throw doesn't change. When it is set, I clear it on entry. If decoding fails with EReadError, I put error.what() into it and fall back to copying the record as it is. The as-is copy is the same code the canonical branch already uses, so I move it into a small helper in an anonymous namespace and call it from both places. I'm not trying to salvage the decodable part or drop the record entirely. Keeping every byte means a later repair can still get at whatever is there. The caller then links the reason string to the topic and image and hands back a DamagedPicture. The compaction test expects the reason "Stream read error" for the damaged record. Only EReadError is caught. A record whose signature is unreadable is still an error from ReadRawRecord, and compaction reports that as EDamagedPicture with the position.

Edge cases. Because damage is cleared at the start, a reused string can't carry a stale message from an earlier record. A canonical payload never touches the decoder, so it can't set damage. Failures in ReadRawRecord happen before the try block and still propagate whatever damage is. Writing a record as it is keeps the same length field semantics as the canonical copy, namely the payload size.

This file also needs to take part in the compaction switch. CatalogFiles now has PendingDataFileName, which is the data file name plus ".new". LoadRecordFromFile should read from that pending file when it exists, because that is the newer copy. After building the record in memory, AppendRecordToFile calls FinishCompactionSwitch for the folder, so we never append to a data file that is about to be replaced. It then calls RefuseReadOnlyFile and opens the file through a TFileSystem passed in by the caller rather than constructing a TFileStream directly, which lets tests inject failures. The 2 GB check and the truncate-on-failure path stay the same, just going through the handle's pointer.

Other places need matching updates. ImportTopics already takes a damaged vector and a TFileSystem, and it calls FinishCompactionSwitch in the same way. CompactDataFile has to return the list of named damaged pictures. I need to check that every declaration of CopyRecord and AppendRecordToFile in the header has defaults for the new parameters, so that callers I haven't touched still compile.

Tests should pin down three things. A damaged record appended to the data file comes through compaction byte-identical at its new position. It is reported with topic 1, image 0 and the decoder's message. Its neighbours still load correctly afterwards. Without a damage pointer, the decoding error still throws.